When the record list has too few rows to need a scroll bar, its last column stretches into the strip the bar would occupy. The 操作 header in the filter bar above still covers only columns 7 and 8, so it stops short of the list's right edge and no longer lines up. It should span the full width the list's last columns actually take.

In CListFilterDlg::LayoutControls the 操作 header button, m_btnHeaders[5], gets the sum of CGridUtil::GetGridColWidth for columns 7 and 8, computed from m_nListWidth and the fractions. That sum ignores the vertical scroll bar. The grid is changing so that, with no bar showing, its last visible column absorbs the bar's strip. Once that happens the filter bar's header ends short by the width of that strip. I don't want the filter bar to recompute scroll-bar logic itself. Instead it carries a plain integer, m_nOpsExtra, and adds it to the two column widths. The comment about not covering the scroll bar's strip still holds: when the bar shows, the extra is zero.

The record dialog has to set this value. It listens for the grid's ViewFilled signal, copies FillExtra() into m_nOpsExtra, and re-runs LayoutControls, but only once m_nListWidth is positive so an unsized bar isn't laid out. The explicit ScrollBarAsNeeded call is probably redundant at that point and can go. On the grid side, tests should pin down that the last column widens when the rows fit, gives the width back once the rows outgrow the view, and keeps its normal width under ScrollBarAlwaysOff.